After varnic-prepare writes its files, it ends by printing one "next:" line that only shows how to run varnic with the number of states. That leaves users on their own for the rest of the way to a picture: running testall and then varnic-plot with the right file names. The closing message should walk through every step to a figure of trait 0. When testall cannot be used, it should say so and say how to pick columns it can use.

Today `main` ends with a single printf. It optionally prefixes "cd folder && " and shows `printf 'N\n' | varnic base.ctl`, where N is `result.most_states`. It says nothing about testall or varnic-plot. I'll move the guidance into a small helper, `print_next_steps`, which takes the result, the base name, the folder, and whether tips were renamed. It prints a short header, then `cd folder` on its own line when there is a folder, then the commands. When `most_states` is exactly 2, it shows varnic fed "2" and `testall base.probs.tsv`. It follows with a full varnic-plot line using base.txt, base.probs.tsv and base.states.tsv, and adds `--names base.names.tsv` only when `result.names` is non-empty. Otherwise testall does not apply, because it needs two-state columns. In that case I keep the plain varnic line, add a note pointing to --columns, and stop.

Building the optional `--names` part with three conditional `%s` arguments keeps it to one printf, though the line gets long. The file names here have to match what prepare writes and what varnic-plot accepts, so they still need a check against those programs. A test should pin down both branches: a two-state run should print the testall and varnic-plot lines, with `--names` present exactly when names were written, and a run with more states should print the --columns hint and no plot command. It should also check the cd line with and without a folder.